Pressing any application key in the editor copies the entire edited text into a wide-character string before the key's handler runs, at four bytes per character. Most keys never look at the text; only Find Patterns does, and only after its questions have been answered. On a large file this wastes memory, and on a tight machine it can fail outright before the utility even starts. The text should be built only when a key actually asks for it. Running out of memory should be reported as an error and must leave the edited text intact.

Right now `run_app_key` builds `buf.joined()` into a `std::u32string` on every application key. It then passes that string as a `std::u32string_view` through the `EditHook` to `ED_EditHook`. Of the keys `ED_EditHook` handles, only key 1, `findPatternsDialog`, reads the text, and it does so only after the phrase and counts have been entered. The copy is therefore pure overhead for every other key. For key 1 it is also made too early: a user who cancels at a question still pays for it.

I'll make the text lazy. I'll add `Runtime::EditText`, a `std::function<std::u32string()>`, and have the hook take it by const reference. The editor then hands over a lambda that calls `buf.joined()`, and `findPatternsDialog` calls `text()` only where it builds the run. I considered a custom view over the buffer, but `patternExcerpts` and the fuzzer's probe want a contiguous string anyway. A producer is the smallest change that defers the cost without touching `patternExcerpts`.

Making the text on demand moves the allocation into the hook call, so a `std::bad_alloc` can now escape from `ED_EditHook`. `run_app_key` should catch it alongside `RuntimeError` and report `kOutOfMemory`. The same reasoning applies elsewhere in the editor. The save path gets its own catch so that F10 can be tried again. `handle` becomes a wrapper that calls a new `handle_key`, catches `bad_alloc`, restores the window and tells the user the text is unchanged. That promise must actually hold, so `move_block` needs reordering: insert the copy first, then erase the original. The erase offsets depend on whether the cursor was at or before the block start. If the insert fails, nothing has changed yet.

Every caller of the hook has to follow the new signature: the `set_edit_hook` lambda in `runApplication`, the fuzzer probe (which now calls `text()`), and the utility tests. In the tests, a small `whole()` helper wraps a literal in a producer, and the existing calls switch to it. Each call should behave exactly as before, including pattern output in both encodings and the 7003 error from changing to a missing directory. A further test could pass a producer that throws `bad_alloc` to a key that never asks for the text, and check that it is never called.